Opening a list for reading and reading events from it each decide for themselves what kind of list the file is: the open path checks for a ".csv" name and otherwise auto-senses the format, and the read path separately routes CSV and column lists. That knowledge lives in two places that can drift apart. Format detection should be defined once and shared by both, with the open call behaving exactly as it does now, including failing cleanly when detection fails.

Today edlOpen, when reading, tests the file name with a local endsWithCsv helper (length of at least 5, case-insensitive ".csv" suffix via strcasecmp). For CSV it calls csvReadColumnLine, sets EDL_LF2_CSV and EDLTYPE_CSV, and masks dwFlags down to 0x40000001. Otherwise it calls edlAutoSense, fails on EDL_DETECT_FAILED, stores the type, and masks dwFlags only when the type is not one of the XJT list or clip types. In the reader file, edlReadLine resets the event and then decides between csvReadLine, edlReadColumnLine and the text event path. So the open side and the read side each encode format knowledge.

I plan to move the detection block into a shared core/readers.h module as edlb::detectList(handle). It returns false on failure, and edlOpen destroys the handle and returns nullptr, as it does now. I'm not adding a separate helper next to edlOpen because the read dispatch needs the same home. The text event loop becomes edlb::readEventLines, so the public edlReadLine can live beside detection and dispatch. That also means endsWithCsv and the strings.h include go away here and move into the new module, and both files include the new header.

Behaviour has to match exactly. Both the CSV and the auto-sense branch must still mask dwFlags to 0x40000001, except for the XJT types. A name of exactly ".csv" (length 4) must not count as CSV, and a column-line read failure must still fail the open. Tests should open a .csv file, an upper-case ".CSV" file, a bare ".csv" name, an XJT list with caller flags kept, and an unrecognisable file that returns nullptr.